`traverse` on sequences does not combine effects the way the tree is built. It gathers every element's action into a flat vector first and then rebuilds the tree, so an applicative sees a different number and order of `fmap`, `liftA2`, `<*>` and `pure` calls than the sequence's shape implies. `traverseWithIndex` follows the tree, but it adds an extra `fmap` on every element.

Both should combine effects exactly along the finger tree, with identical call counts for a given shape. In a short-circuiting context, the user's function should not be called again for elements after the combination has already stopped.

Today `traverse` hands the work to `zelbase::traverseVector(f, s)`, which yields an action producing a `std::vector<W>`. It then `fmap`s a rebuild over that vector: `rebuildTree` walks the original shape and pulls values out of `xs` in order. The result has the right shape and sizes, but the effects are combined in the shape of a list, not the tree. Any context that can observe how it is combined, such as a counting or logging applicative, sees a structure unrelated to the sequence. `traverseWithIndex` has its own walker (`TraverseWithIndex` in the other file) that does follow nodes and digits. However, its `elem` wraps each element's action in `Fn::fmap` to turn the value into a slot, which adds one `fmap` per element. So the two traversals disagree with each other and with the tree.

I want one walker that both use. `traverse` can then adapt `f` into the indexed form by ignoring the position. The walker is templated on the context tag, the output element type, the per-element action builder and the input type. It mirrors the tree: `pure` only for an empty tree, `fmap` for `Single` and `One`, `liftA2` for `Two` and `Node2`, and `liftA2` plus `<*>` for `Three` and `Node3`. `Four` gets `liftA2` plus two `<*>`, and `Deep` gets `liftA2` over prefix and middle, then `<*>` with the suffix. An element's action goes in exactly as the function returned it. Converting the value into an `Elem<W>` slot happens inside the builder lambdas, so no per-element `fmap` is needed. When the value is already an `Elem<W>`, it is stored as is. At the top level the builders produce a `Seq<W>` directly, and below that a `NodeTree<W>`, so no wrapping pass is required afterwards. Node sizes and the `Deep` cached size are copied, and positions are threaded with `wrapAdd` as the old indexed walker did.

The alternative would be to keep `traverseVector` and only fix `traverseWithIndex`. But then `traverse` keeps its list-shaped combination, and the two share nothing. Merging the walkers removes the duplicated digit and node code in the other file.

For short-circuiting contexts I detect whether `Ap::stops` exists for the action type. If it does, the first action that stops is remembered. Every later element then gets that same action back instead of calling `g`, which is sound because the combination never inspects those elements. Whether `zelbase::stopsCombination` covers every context it should still needs a look. The count of combining calls stays the same either way, since the skipped elements still contribute an action.

Edge cases to watch are the following. The empty sequence must produce exactly one `pure` of an empty `Seq`. A single element must produce one `fmap` and nothing else. Middles are forced as they are reached and wrapped back as a `LazyNodeTree<W>` of the built tree. `traverse` now derives its result type through `argAt<F, 0>` on an `Elem<T>`, so it probably accepts the same argument forms as the indexed version. The old `TraverseWithIndex` struct should go, with `traverseWithIndex` and `sequenceA` routed through the shared walker.

A test should use a context that counts `fmap`, `liftA2`, `ap` and `pure`. It should check exact counts for an empty sequence, a singleton, a two-element sequence and 1..9 built by snoc, whose shape is known. The counts must be equal for `traverse`, `traverseWithIndex` and `sequence`. It should also check that the traversed result equals `fmap` in both list contents and `showTree`, so shape and sizes are preserved.